Several test files each carry their own identical copy of a seeded white-noise generator. Any fix or tweak has to be repeated by hand, and the copies could quietly drift apart. I want a single shared helper that all these tests use, producing the same seeded signals as today so existing expectations still hold. Tests running in parallel under ctest should also not interfere with each other.

Each of these test sources defines a file-local `noise (int length, unsigned seed)` that seeds a `std::mt19937` and fills a vector with uniform floats in -0.5 to 0.5. In the EQ test I replace that definition with a shared header and a `using test::noise;` declaration, and I do the same in the chain, chorus and other test files. The call sites stay untouched. I keep the name and signature and bring the helper in with a using-declaration, rather than qualifying every call. The shared version must keep the same engine, seed handling and range, or any seed-dependent expectation would shift. Whether `<random>` is still needed in each file after this needs a look.

While I'm in the EQ test, I'm tidying `WithoutTablesPassesInputThrough`. It currently copies `input` into the outer `samples` before each `process` call. I switch it to a fresh local `block` copy each time, so every bad section count and the null-coefficients case runs on its own copy and `samples` is left alone. Separately, `TemporaryFolder` picks the first child name not yet taken. That can collide when ctest runs several test programs at once, so I give each folder a UUID-based name instead.